The data-file fuzz target writes every input to a temporary file and reads the saved copy back from another temporary file. Each run therefore goes to the disk. The scratch files are named after the process id and are never cleaned up, and this slows the fuzzer down for no benefit. The fuzz target should take the input straight from memory and save into memory, while still running the analysis pass, the load pass, the window steps and the save. It should keep checking that a loaded file's stream comes back unchanged after its header.

Today the fuzz entry point builds two paths under QDir::tempPath() from getpid() and a name. It writes the fuzz bytes to the input path with QFile and aborts if that write fails. It then calls controller.analyzeFile(input) and steps the window with loadDataAfter. It saves through saveDataFile to the output path, and that output file is reopened and read whole. Last, it compares the tail of the saved bytes with the input past dataFile.headerLength(). Every iteration costs two file writes and a read. The write of the input can also fail for reasons unrelated to the code under test, and that failure aborts the run as if it were a crash.

The reader only knows how to open files. LoadedDataFile owns a std::unique_ptr<QFile> and opens it by path. My plan is to widen that member to QIODevice and add an attach(device, name) call, so that a later open(name) reads from the given device. A QBuffer over the fuzz data can then take the place of the file. On the save side, saveDataFile both manages the commit-by-rename file and writes the header and stream. I'll split the writing into writeDataFile, which takes an already open QIODevice and returns false with an error string. saveDataFile keeps its atomic commit and calls it. The fuzzer writes into a QBuffer over a QByteArray.

Mocking the filesystem some other way would be heavier. Keeping files but deleting them afterwards still pays the disk cost. Wrapping the input with QByteArray::fromRawData avoids a copy. QBuffer::setData shares rather than copies the raw bytes, so the buffer reads the fuzz data in place, which is fine. The abort after analyzeFile now means the attached buffer failed to open, which should never happen, so I keep it as an invariant. The final comparison becomes saved.endsWith(input.mid(headerLength)), and it is done only when dataFile.isLoaded(). That avoids the old manual pointer arithmetic on size - headerLength.

I'll also shrink engine.window from {512, 64} to {128, 32}, so that short fuzz inputs still exercise stepping forward and back. Whether attach has to be called again on every iteration depends on how open(name) treats an attached device. Since attach first calls close(), a fresh LoadedDataFile per run keeps that simple. I need to check that close() and open() don't reset file_ in a way that drops the attached device before analyzeFile reaches it. That is worth a look in the loader path.

A unit test should show that a recording held only in memory opens, and that seeking past WindowCapacity refills the window correctly. It should also show that writeDataFile produces the composed header followed by the exact stream. Finally, it should check that no file with the attached name ever appears on disk.